The headless shell only builds and runs on POSIX systems. Its line reader, its bounded stdout/stderr writers and its handling of SIGINT and SIGTERM call poll, read, write, sigwait and pthread_sigmask directly, so the project cannot be built for Windows. I want headless mode to work on Windows as it does on Linux. Event lines still go out in order, a stuck reader still cannot hold the process past its finish deadline, and a termination request (Ctrl+C, Ctrl+Break or closing the console) still ends the process with status 0.

Today this file reaches straight into POSIX. `read_lines` loops on `::read`, retries on EINTR and stops on zero or an error. `LineWriter::put` waits for room with `::poll` on POLLOUT for `stuck_poll_ms` at a time, so it can notice `give_up_` between waits. It then writes at most PIPE_BUF bytes, treats EINTR and EAGAIN as "try again" and any other failure as `Put::gone`. The `HeadlessShell` constructor blocks SIGINT and SIGTERM with `pthread_sigmask` before the writer threads start, and `run` detaches a thread that `sigwait`s on the same set and then sets the exit latch to 0. None of that exists on Windows, and neither does the rest of what `main` does with SIGPIPE, `mallopt` and the `_exit` handlers.

I won't scatter `#ifdef _WIN32` through the shell. I'll move each system need behind a small platform layer with one POSIX and one Windows implementation, and have the shell ask for intent rather than mechanism. `read_some(fd, buf, size)` returns a byte count where zero means the input is done, covering both end of file and failure. The EINTR retry moves inside it, which is why `read_lines` can drop its EINTR check, and the count folding failure into zero lets it drop the signed check and the cast. `write_some(fd, rest, wait)` tries for up to `wait` and reports how many bytes went out and whether the reader is gone. The termination pair becomes `hold_termination_requests` and `wait_for_termination`. On POSIX these probably stay the mask and the `sigwait`. On Windows they probably map to a console control handler that also covers Ctrl+Break and closing the console, as the header comment now promises.

The write loop keeps its shape. If `write_some` comes back with zero bytes and not gone, the loop goes round again and checks `give_up_` first, so the deadline stays in reach on both systems. The constant becomes a chrono duration, `stuck_wait`, still 100 ms, because a duration reads better across an interface than a bare int of milliseconds. The PIPE_BUF cap and the poll-before-write belong to the POSIX side now. A Windows pipe has no POLLOUT, so that side needs some other way to avoid blocking forever in a write, and that is why `put` can't keep the cap itself.

Windows probably needs the output handle set up before anything writes to it, for example a mode change on the pipe. So the `LineWriter` constructor calls `prepare_output(fd_)` in its body before it starts the thread. The thread can no longer be built in the member-initializer list, because it would start `drain` before the handle is ready. `thread_` is now assigned after `prepare_output` runs. The destructor still joins through `finish`, so nothing changes there.

Beyond this file, `main` gets one `prepare_process` call in place of the `mallopt` tuning, the SIGPIPE ignore and the `end_quietly` handlers. The header comment on `HeadlessShell` changes from "blocks the signals" to "holds termination requests". The websocket's backpressure check, which also polled for POLLOUT, needs the same treatment as a "socket takes bytes" query. The test helpers built on setsockopt and /proc need their own POSIX and Windows versions as well.

Tests should pin down that a long line arriving in several partial writes comes out whole and in order. A reader that never drains must still let `finish` return by its deadline with `Put::timed_out` rather than hang. A closed reader must give `Put::gone`. End of input must end `read_lines` after the last complete line. A termination request on either system must end `run` with status 0.